When a window crosses midnight, modelWindowOfColumns always classifies it as spanning several days, even when the part in the neighbouring day has no column light at all. A daily step ending at 01:00, for example, is treated as cross-day and loses the single-day fast classification. Such windows should be judged by their own day's light whenever the days they reach contribute none, while windows that do reach another day's light stay cross-day.

Right now the function asks windowDays for the span within source.reach and bails out with kAcrossDays unless both first and last are 0. It then derives the date through modelStampDay and fetches that day's ModelDays. So any window spilling past the day boundary, however slightly, is rejected. The cause is that the check is purely calendrical. It never asks whether the spilled part overlaps any light. A step ending at 01:00 touches the next day's first hour, where no column is lit, yet it is still refused.

I plan to walk each day the window touches, bounded by the year and source.reach, via forEachDayOfWindow. For offset 0 I keep a pointer to that day's ModelDays. For other offsets I mark the window as reached when the clipped interval overlaps that day's extremes, meaning toH is greater than earliestFromH and fromH is less than latestToH. I still return kAcrossDays if the walk fails, if another day's light is reached, or if the own day is never visited. The month validity check moves first. The remaining extremes logic then runs unchanged on the own day. I would rather use the per-day extremes than widen windowDays, because only the light extremes can say a neighbour contributes nothing. The comment about summing needs updating, since no other day adds light either. Tests should check that a window ending at 01:00 is classified by its own day. They should also check that a window reaching into the next or previous day's lit hours stays kAcrossDays, and that the strict comparisons hold at exact touching bounds.